The self-test recorder and window snapshot can only read their option flags ("--fps60", "--area", "--open" with a path) from the real process command line. Window pictures can only be taken at the end of a full snapshot run. Tests need to pass their own argument lists and to save window pictures directly.

Today selfTest and snapshotWindows each start by reading QCoreApplication::arguments(). That ties their behaviour to how the process was launched. A test inside one process cannot try the "--fps60"/"--area" cases or "--open" without relaunching. snapshotWindows also puts the waits, the optional open, and the PNG writing into one coroutine, so the picture saving can't be reached alone. I'll add overloads that take a QStringList with the program path first, matching the layout of arguments(). The old signatures keep working by forwarding the process arguments, so installed callers don't change. I'll use overloads rather than a default parameter so those callers stay exactly as they are.

Next I'll move the loop over top-level windows into a free saveWindowPictures(folder) and keep its current rules. It skips windows 300 wide or narrower, invisible ones, ones that can't be drawn, and failed writes. The n in "window<n>.png" still counts every window, skipped ones included. The log line stays in snapshotWindows after the save. A test should check that the passed list, not the real command line, decides fps and area. It should also check that saveWindowPictures numbers files across all windows.